When the database server stops answering (the server process hangs, or its host disappears without resetting the connection), any statement we are running waits with no practical limit. The console and its worker threads then freeze instead of reporting a lost connection. Every statement should give up after a few seconds and report a lost connection. Statements that are slow by nature, such as counts over history, ordered copies and monthly reports, must still be allowed to run long, but must stop promptly once the server goes silent. Callers also need a reliable way to recognise a duplicate-key error on both MariaDB and Oracle.

Today `TDBConnectionFactory::Params` only passes a connect time-out. For MariaDB that is `MYSQL_OPT_CONNECT_TIMEOUT`, and for Tibero and Oracle over ODBC it is `SQL_ATTR_LOGIN_TIMEOUT`. Once a connection is open, nothing bounds how long a read or write may block. A server that stops answering leaves the statement stuck in the client library, held only by the kernel's own TCP retransmission limits. `Open` just calls `db.open()` and does nothing to the socket. So the time-out we give is really a login time-out and nothing more.

The first fix is a statement time-out that every connection carries. `Params` gets a third argument that defaults to a short value. For MariaDB I add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, both set to it. For the ODBC paths I add `SQL_ATTR_CONNECTION_TIMEOUT`. Both values are clamped with `qMax(1, …)`, like the connect time-out already is. A short limit fits ordinary statements but would break the slow ones. So `ForLongStatements()` returns a copy of the factory whose statement time-out is an hour. On its own that only moves the problem: a hung server would then cost up to an hour.

The long connections therefore need a watch. Keep-alive alone cannot do the job. It catches a host that has vanished, but a hung server process whose kernel still acknowledges packets looks alive to TCP. The watch runs a thread that asks `SELECT 1` about once a second. It asks on a separate connection built from the plain factory settings, so each question is itself bounded by the short statement time-out. If the server gives no answer, the thread calls `shutdown(SHUT_RDWR)` on the watched connection's socket, and the blocked read returns at once, as if the server were gone. I use a socket shutdown rather than a server-side kill because a kill needs the very server that has stopped answering. A refusal of the server's own, such as "too many connections", counts as an answer. So does any error that `ClassifyDbError` does not class as a connection error. Neither of those should cut a working statement.

The ordering in the watch matters. The cut happens under the lock and only while `Stop` is still false. That way the destructor, which sets `Stop` and wakes the thread, can never race a shutdown onto a socket after the watch has ended. The destructor waits for the thread, and an in-flight question ends within the short time-out. Each watch gets its own connection name, made from the thread name plus a serial number, and closes that connection when it ends. If the connection is not MariaDB, or the driver handle is not a `st_mysql*`, there is no socket to watch. In that case no thread starts and `Cut()` stays false. The worker caller then retries once if the connection was merely lost, but not after a cut, because the server is known to be silent.

Every MariaDB socket also gets some tuning. It gets keep-alive with short idle, interval and probe settings, plus a `TCP_USER_TIMEOUT` that matches those probes, so a vanished host is found even during a long statement. It also gets `FD_CLOEXEC`, so programs the console starts do not inherit the database socket. A local Unix socket has no TCP options, so `TuneConnectionSocket` reports false there, and that is harmless. Separately, `IsDuplicateKey` treats native codes 1062 and 1586 as duplicates for MariaDB, and code 1 as a duplicate when the native code starts with "ORA-".

Tests should check the connect-option strings `Params` produces for MariaDB and ODBC, both with the default and with the long statement time-out. They should check `IsDuplicateKey` for 1062, 1586 and ORA-00001, and that it rejects other codes and the no-error case. They should also confirm that a watch over a non-MariaDB or closed connection starts nothing and reports no cut.